A damaged package entry can load without complaint. When a zip entry's stored CRC doesn't match its data, a reader that reads exactly the entry's size never learns of it. The clip file loader is one such reader, as are readers whose buffered reads end right at the entry's end. The data is silently accepted. The read of such an entry should fail with "Zip data error", for plain and password-protected packages alike, so corrupted content is caught rather than used.

Today TZipStream::Read just forwards to zip_fread, advances pos_, and returns. libzip verifies the CRC only when a read runs into the end of the data. A caller that asks for exactly size_ bytes, or whose last buffered read lands precisely on the entry's end, never makes that extra call, so a bad CRC passes unnoticed. I could ask every caller to read past the end, but that spreads the burden everywhere. Instead, I'll have the stream itself finish the read once pos_ reaches size_. It will do one more one-byte zip_fread, raise the libzip error if that fails, and raise "Zip data error" if it returns data, since the entry then runs past its size. A finished_ flag stops later reads, and Open_ must reset it so a reopened stream reads afresh.

The test in the clip loader's test file should pin the awkward case. The text is padded to 4096 bytes, the stream buffer's size, so the buffered read ends exactly at the entry's end. The CRC field is flipped, and I'll check that LoadClipFile throws TRuntimeError with "Zip data error" with no password and with "pw". The helpers MakePackage, ZipField and SetZipField probably live in the runtime vfs fixtures, so the test needs that header and <filesystem> for removing the intermediate package.